Sprites are drawn one at a time today, and each sprite redoes work that is the same for the whole frame. That work includes the step fraction, the window check and the camera's view reach. Each sprite also waits on its scattered entity in memory. With many sprites this per-frame cost adds up. Drawing every sprite should be cheaper, and the result should be exactly what drawing them one by one gives now.

Right now Sprite::Update looks up its owner and returns early if there is no owner or no space. It then computes the interpolation fraction from stepAccumulator / fixedStep itself. Camera::MayShow recomputes the view extent for every box it tests. All of that holds still during a frame, because no script runs while sprites are drawn. So I want one shared pass object holding the render buffer, the step fraction, whether the window can be measured, and the last space's reach, cached by space pointer. A static UpdateAll then walks the sprite pool in order. It skips sprites that are not alive or have no entity, and it prefetches the entities a few slots ahead. Update stays in place and builds a one-sprite pass, so both paths share a private Draw.

In the header, Queue now takes the buffer explicitly. The pass type is only forward-declared, and RenderBuffer needs a forward declaration. Marking Sprite final is reasonable here. The camera's circle test moves into a ViewReach that is measured again only when the space differs from the last sprite's. A test should check that UpdateAll queues the same records as calling Update on each sprite. It should cover dead sprites, missing owners, several spaces, and a window with zero height.